When the special settings dialog is closed, its values are written to the settings file. If that write fails, for example because the file is read-only, nobody is told, and the user thinks the settings were kept. A failed store on unload should be reported to the user once.

Right now SpecialSettings::Form_Unload restores the caret blink and then writes several things one after another: the four slot times, the hourly switch, the 24-hour flag, the work times and the schedule choices. The constructor only takes the settings file, the send-window opener and the caret, so the class has no way to ask the user anything. Any write that fails is silently lost. The alarm and schedule models have the same problem, and I am giving them the same treatment. I am bracketing each group of writes with settings_.beginStore() and reportStoreFailure(settings_, prompter_). That way a whole group produces at most one message, instead of a message for every key that fails.

To get there, SpecialSettings needs a Prompter reference. It goes after the opener and before the optional CaretBlink in the constructor, so the blink keeps its nullptr default. I also store it as prompter_ and forward-declare Prompter in the header. SpecialDialog has to accept a Prompter and pass it through to the model, and its callers probably need updating too. A test should use a failing settings file and check that Form_Unload prompts exactly once. It should also check that a store that succeeds does not prompt at all.